The search box above a list grid cannot be clicked into today. Keys typed in the grid are routed into it, but a user who wants to click in the box and edit the search text cannot. Once the box can take focus, the arrow and page keys should still move the selection in the grid, not in the box. Separately, the standard editing keys (select all, copy, cut, paste, undo, redo) in any text field are sometimes claimed by a window shortcut instead of acting on the field. They should always edit the focused field.

Right now installTypeAhead sets the search QLineEdit to Qt::NoFocus and puts a TypeAhead filter on the grid, so the grid keeps focus and typed characters are forwarded into the search text. The trouble is that the user cannot put the cursor inside the search text with the mouse, for example to fix a typo in the middle. Changing the policy to Qt::ClickFocus lets a click give the field focus. Tab still skips past it, so keyboard flow through the form stays centred on the grid.

That change brings a new problem. With focus in the search edit, Up, Down, PageUp and PageDown would go to the line edit and do nothing useful, while the user expects them to step through the rows just as they do from the grid. I am adding a small filter on the search edit, parented to it so it goes away with it. It catches those four keys, moves focus to the grid and sends the same event to the grid with QCoreApplication::sendEvent, then reports the event as handled. All other keys pass through so normal editing works. Left and Right stay with the edit on purpose, since they move the cursor inside the text.

The editing-key problem has a different cause. Window or application shortcuts, perhaps on key-bar buttons or menus elsewhere, can match Ctrl+C, Ctrl+V and the like before the focused widget sees the key press. Qt's way to let a widget claim a key is the ShortcutOverride event. An application-wide filter that accepts ShortcutOverride for the standard keys SelectAll, Copy, Cut, Paste, Undo and Redo, when the target is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, makes the shortcut system give way and deliver a normal key press to the field. Doing it in one place is better than removing conflicting shortcuts form by form. It has to be installed once, so keepEditingKeysInTextFields keeps a QPointer to the instance it installed and returns early if one already exists or if there is no application object yet. Someone still has to call it at startup, and I need to find where that call belongs.

Edge cases: a read-only line edit will also claim Copy, which is fine, but it will also swallow a Paste shortcut. I accept that, since a field holding focus should own these keys. A QComboBox that can be edited sends its events to its inner QLineEdit, so it is probably covered.

Tests should check three things. First, with focus in the search edit, pressing Down moves the grid's current row and gives the grid focus. Second, typing letters with focus in the search edit still changes its text. Third, a Ctrl+A shortcut registered on a window does not fire while a line edit has focus, and the line edit's text ends up selected instead.